When a process started in its own console ignores the console event, nothing ends it. The wrapper only closes its handle on destruction, so the process and the helper that owns its console linger after each case. They pile up, can hold files or windows, and can upset later cases. A still-running process also costs an extra wait for a helper result that will not come. Destroying the wrapper should end a process that still runs and then let the helper finish. A process that did not end should be reported without the extra delay.

Today the destructor of ProcessInItsOwnConsole only calls CloseHandle on process_. Started opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION only, so the wrapper could not terminate it even if it tried. SendEventAndWait waits up to kEndLimit on the handle. If the process has not ended, it still waits up to 10s for the helper's result file before returning StillRunning. In that case the process is left running after the wrapper is gone. The helper, which reports once the process has ended, is probably left waiting as well.

I'll add PROCESS_TERMINATE to the OpenProcess access. In the destructor, if the process is still active, I'll call TerminateProcess, wait briefly for it to end, close the handle, and then wait on the owner helper, up to 5s, for it to exit. The wait-then-read-exit-code pattern is needed in several places, so I'll make it a private WaitForExit that returns the exit code, or STILL_ACTIVE if the limit passes. SendEventAndWait then uses that code directly instead of calling GetExitCodeProcess afterwards. One caveat is that a process which really exits with code 259 would read as still running. That is acceptable here, but I'll keep it in mind. When the process has not ended, the helper cannot have reported yet, so the follow-up wait on the result becomes 0s rather than 10s. A result that is already there, such as NotSent or kNoWindow, is still picked up.

I need to check the edge cases. The destructor dereferences owner_, so I must confirm that owner_ is always engaged once the constructor finishes. HelperProcess also needs a WaitForExit taking a duration, which I still have to check. If Started failed, process_ stays null, and only the helper wait runs. The header gets <chrono> and the new declaration. A test should pin down that a process ignoring the event comes back as StillRunning without the extra delay, and that after the wrapper is destroyed neither that process nor its helper is still running.